The memory upload, the memory dump and its write-back send service messages that carry no module address. On a line with other recorded modules, the module listening to the service channel answers, and that may not be the one the user chose. These operations should ask the user first when the line holds other recorded modules, whether those are switched on or off, and send nothing if the answer is No.

The header comments for startUpload and memoryDump say nothing about other modules on the line. The upload goes straight to the background job, and the whole memoryDump runs read, editor, "Zapsat změněná data ?" and write-back. The messages have no address, so whichever module holds the service channel takes them. A module switched off in the panel is still on the bus, so the check has to count every other recorded module, not only the enabled ones. The memory clear and the initialisation have the same problem and probably share the same question. Putting the check in one shared helper, and not in each dialog, keeps the wording and the rule the same everywhere.

memoryDump calls the read and then the write-back. Both ask, so the whole flow must ask only once and pass the answer on. Otherwise the user would be asked twice. That is why I document "once". The tests should check that each operation asks exactly one question mentioning "Na lince 1 jsou zapsány i jiné moduly". They should also check that with No nothing reaches the wire, with the other modules both on and off. The existing editor test's answer list probably needs the extra answer.